Two layout faults show up on crowded diagrams. In the styles routed on a grid (1, 2, 3, 6 and 7), an owner card with more sets than its sides can hold stays at its size. Lines then end on the same point, and some also share their first stretch with another line. A small card with 30 sets shows about ten such shared ends. The card should widen, keeping its height, until every line has its own end point.

In ranked routing, when two labelled sets come into one card, each label should sit right above the card at its own arrowhead, with no other line passing close to it.

The crowded-side tests cover only styles 0, 4 and 5, the levelled styles. In those, the owner's side grows along the level so that its lines leave at least 0.07 in apart. The grid styles, 1, 2, 3, 6 and 7, have no such guarantee. A card of 1 by 0.5 has room for about 20 lines a cell apart round its sides, so with 30 sets some lines must double up. The result is about ten lines that share their end and their first stretch with another line. The fix probably belongs in the grid styles' layout: before routing, it should count the lines meeting a card against the cells its perimeter offers, and widen the card until each line has a point of its own.

Growing the height instead is a possible route, but the levelled styles already have a rule for which side grows. For a grid I prefer to keep the height fixed and widen the card. A record card reads better wider than taller, and a fixed height keeps its row aligned with its neighbours. The test pins this down: the width must end up above 1, and the height must stay exactly 0.5. Widening can push a card into its neighbours, so the grown size has to be known before placement. I also check that no cards overlap afterwards.

The existing test builds the crowded page inline: it finds REC-000, sets its size, then saves and runs the checker. A second test needs the same steps, so I move them into two small helpers. One builds the owner of N members with a given card size. The other saves the page and returns the checker's figures. The old test keeps its assertions unchanged and reaches its page through the owner's containing page. The helper throws a logic error if the owner is missing, so the test file needs the stdexcept header.

The new test should check ends directly as well as through the checker. For each connector I take the first point of its path, and I require every pair of ends to be more than 0.1 apart. I also read back the saved file and require no shared stretches, no close runs, no card overlaps, and a readable drawing overall. An edge case is a line whose first point is the owner's end only if the connector starts at the owner. The sets are built owner to member, so I expect the front of each path to be the owner side. That still needs a look in how the connectors are glued.

For ranked routing, the case is two owners up to the left feeding one card, plus a long set passing just right of that card. Today a label may drift up its line, or sit where the neighbouring set runs next to it. The wanted placement is in the row right above the card, within 0.2 of its top, near the arrowhead. The label's box widened by 0.1 on every side must meet no piece of any other route. The lines into the card stand far enough apart for that to fit. Where a label can go is probably decided when channels are sized, so the router may need to reserve room beside the entry point rather than moving the label later.

The rank test uses routeInRanks directly, with boxes 2 by 0.5 and labels 1.1 by 0.45 on the two incoming sets. The overlap test is a simple axis-aligned check of each route piece against the padded label box. Routes are orthogonal, so that check is enough.